The application's dialog helpers offer messages, text input, files and colour, but nothing for picking a font. Printing and display settings need a way to choose a typeface together with its colour in one step. Tests need to script that choice the same way they already script answers and colours, and to see afterwards that the chooser came up. Separately, message boxes show texts built from names read out of files and downloads. Those names must always appear literally and never be taken as rich text.

The dialog layer keeps one static State that holds queues of scripted answers, texts and colours, plus a record of every dialog shown. Each entry point checks testMode. In test mode it takes the next queued value. Otherwise it opens a real Qt dialog parented through ownerOf. Either way it appends a ShownMessage. There is no font entry point, so callers such as printer settings would have to call QFontDialog directly. Those calls would escape test mode and block a headless run.

I want a single call that edits a QFont and a QColor in place and returns whether the user accepted. Qt's font dialog has no colour control. I can embed a QFontDialog as a plain widget by giving it NoButtons and DontUseNativeDialog and setting Qt::Widget as its window flags. It goes inside my own QDialog with a QDialogButtonBox for OK and Cancel, and an extra action button for the colour. That button goes through the existing Dialogs::color instead of QColorDialog directly, so the colour step stays under the same test routing and ownership. The button carries a small swatch icon painted with the current colour, falling back to black when the colour is invalid. The caller's font and colour change only on accept. Cancel leaves both untouched.

In test mode I add a queue of font and colour pairs, filled by pushFont. When the queue has an entry, the font is replaced and chosen becomes true. The colour is replaced only if the queued colour is valid, so a test can script only a font. An empty queue means the user cancelled, matching how the other queues behave. Dialogs::clear must also empty the new queue, or scripted fonts would leak between tests.

The shown record gets a new ShownMessage::Font kind, which the header probably needs to declare along with the two new functions. The title goes in the text fields, with OKCancel and no icon. The last field holds font.toString() when a font was chosen and stays empty otherwise. This lets a test assert both that the chooser appeared and which font it returned. The empty title falls back to "Font" only for the window caption. The record keeps the title as given.

For message boxes, QMessageBox guesses the format with Qt::AutoText. A drink name or file path containing angle brackets could then render as markup or vanish. Setting Qt::PlainText before setText fixes that for every caller. I still need to check whether any caller deliberately passes HTML, because those callers would now show the tags literally.

Tests should cover several cases. A pushed font with a valid colour sets both values and returns true. A pushed font with an invalid colour keeps the caller's colour. An empty queue returns false and leaves the inputs unchanged. The shown list records the Font kind with the toString value, or an empty string on cancel. Calling clear drops pending fonts.